The link checker already keeps a history of failing links. A link that has been failing long enough counts as dead, but that verdict never shows up on the generated portal page. Users want to be able to choose to have dead links marked on the page, and that choice should be remembered alongside the link history. Both the editor's save and the command-line page command should honour it. Histories written by older versions must still load unchanged, with the option off.

Today the history file begins with the "KIVLINKS 1" header. After that, each line holds a first-failure time, a last-failure time and a URL, separated by tabs. `IsDead` treats a URL as dead once `Last - First` reaches `DeadAfterSeconds`. The history has nowhere to keep a user preference, so I am adding a `MarkOnPage` flag to `LinkHistory`. It gets persisted as its own line, "MARKDEAD 1", written right after the header only when the flag is set. An old file never contains that line, so it reads back with the flag off. I am not bumping the header version, because that would make older history files look foreign. A separate keyword line also cannot clash with failure records, since every record must start with a parsable time.

The reader needs to recognise the mark line before it tries `NextTime`. Otherwise the line would be reported as damaged. There is also a latent issue in `ReadLinkHistoryFile`: it only clears `Failures`. With a new field in the struct, reading a file without the mark line into a reused history would keep a stale `true`. Resetting the whole object with `history = {}` fixes that. A missing file then returns a fully default history too.

Page generation needs a single answer, so I am adding `DeadLinksToMark`. It returns an empty set when marking is off. Otherwise it returns every URL in `Failures` that `IsDead` accepts. The tool's Page command will go through a wrapper that loads the history from the data folder and passes the set into `MakePage` and `WriteHTML`. That wrapper and the renderer still need checking. Tests should pin down a few things. The flag must round-trip through writing and reading, and a file without the mark line must read as off even after a previous read that had it. A mark line must not produce a damage warning. `DeadLinksToMark` must be empty when the flag is off and hold only entries past the dead threshold when it is on.